When the capture modes write a screenshot and the file can't be saved, nothing reports it and the run still exits successfully. Also, a "--shot" prefix made only of dots or separators yields a nameless picture. Failed writes should be reported and should fail the run. An empty name should fall back to a sensible default.

Right now captureScreenshot calls saveScreen and throws away its result. A picture that can't be written (unwritable folder, full disk) goes unnoticed, and the capture mode still ends with exit code 0. Scripts that rely on these modes can't tell anything went wrong. Since saveScreen already returns a success flag, I'll check it. On failure I print the file name to stderr and set captureExit to 1, so the mode ends after this frame and reports the failure. I'd rather do that than abort straight away, because the frame loop probably still needs to wind down cleanly. The header comment has to state this contract.

shotPictureName strips separators and collapses "..". A prefix that is empty, all slashes, or all dots then leaves nothing, or only a dot, and that becomes ".png" or "..png". When clean has no character other than '.', I return SHOT_DEFAULT_PICTURE, which is "shot.png". Tests should cover "", "/", "...", and "./." mapping to that name, and a failing saver setting captureExit.